Services only find out that a page has gone (reloaded, its web process crashed, or its window closed) when they next try to send something and the channel turns out to be closed. Anything the old page started, such as a watcher or a stream, stays alive until that happens, and a service that never sends anything never finds out at all. The shell should tell services directly when a window's page ends, and every call should say which load of the page it came from. Then a service can release what an earlier load opened as soon as that load ends. Service tests need to be able to drive this the same way.

Today the test shell models a page's lifetime through channels. Each window gets a shared atomic generation counter. Every call gets a `channel_by_id` factory that makes a `TestPageChannel`, and that channel stays open only while the counter still equals the value it saw when created. `page_gone` bumps the counter, so every channel the page opened reports closed from then on. That copies how the real shell works now. A service finds out a page is gone only by checking `is_open` or by a failed `send_bytes`/`send_json`. Work that never sends cannot learn it should stop.

I want the ending to be an event, not something services have to poll. The shell already knows when a page reloads, crashes or loses its window. So the service interface should probably gain an `on_page_ended(context, window, load)` hook. Each call should carry a plain `page_load` number that says which load of the window's page it came from. A service can tag what it opens with the window and that number. When the hook fires with the next number, it drops everything tagged with an earlier one. The alternative the code hints at is keeping the channel generation and adding a close callback on the channel. But that ties page lifetime to channels, and not every piece of per-page work has a channel. A counter per window, plus a hook, is simpler and covers both cases.

In the test shell this means replacing the map of shared atomics with a `std::map<std::string, std::uint64_t>` under the existing mutex. `page_load(window)` reads the current number. A window never seen before reads as zero, because `operator[]` default-constructs the entry. `end_page(service, window)` increments the number under the lock, then calls `service.on_page_ended` with the new value after releasing the lock. A service may call back into the shell from that hook, for example to emit an event, and that takes the same mutex, so the call must happen outside the lock. `TestPageChannel`, the `shell/ipc/channel.h` include, and the `<atomic>` include can go. I should check whether `<cstdint>` is still reachable through another header now that I am dropping it, since `std::uint64_t` is still used.

One edge case is ordering. A call that started under load N can finish after `end_page` has moved the window to N+1. The service has to compare the load it stored against the number it is told, not assume the call arrived before the end. Another is that the hook carries the new load number rather than the old one. So "ended" means every load below that number is finished, which also holds up if ends are delivered out of order. Windows are independent: ending one window's page must not affect another window.

Outside this file, the real call struct probably loses `channel_by_id` and gains `page_load`. The production shell needs to count loads per window and call the hook on reload, web-process termination and window close. Every service that relied on channels closing for cleanup needs a look, and the base `Service` probably needs a default no-op `on_page_ended`. Existing tests that use `page_gone` have to move to `end_page` and pass the service.

The tests should pin down several things. Calls made before and after `end_page` carry different `page_load` values. A service releases what the earlier load opened when the hook fires, and keeps what the new load opened. Ending one window's page leaves other windows' work alone. A service that emits an event from inside `on_page_ended` does not deadlock.